Every host-side test fixture for the card library resolves its own exports: a block of lookups, a null-pointer member for each export, and an assertion that all were found. The calibration fixture does this for six exports, and the mark, program and immediate fixtures repeat the pattern. The copies drift and get longer with every new export. The calibration tests also carry their own affine box file and code model, where a shared plain box would do. I want the calibration tests to call exports through the common harness and keep only the checks they own, with no loss in what they prove about calibration.

The calibration fixture, CaliHost, resolves six exports in Resolve(): QZ_GetBoxRange, QZ_GetBoxType, QZ_GetCaliPara, QZ_SaveCaliPara, QZ_SetCaliParaFile and QZ_SetCaliPara. Each is fetched with lib->Get into a member initialised to nullptr, and one ASSERT_TRUE covers all six. Only after that does Resolve() check withCaliModules and fill the Corrix and Gridel module pointers through QZ_MODULE_RESOLVE. The tests then call the bare member names. The mark fixture does the same for nine exports and the program fixture for six, so the boilerplate is shared in spirit but copied in fact.

I'll use the shared QZ(name) accessor from the common CardHost and drop the per-fixture pointers. Each call becomes QZ(GetBoxRange)(&range), QZ(SetCaliPara)(block.data()) and so on, everywhere in this file, including the CaliHostWithoutModules helper ExpectNothingSent. Resolve() keeps only the module part: the early return on !withCaliModules and the module symbol lookups, because those come from separate modules and not from the library's export table. The module members made through QZ_MODULE_MEMBER stay as they are. I prefer a shared accessor to a fatter list macro like QZ_MODULE_MEMBER because a list has to be edited for each new export, and the accessor keeps the export name at the call site. I still need to confirm that the accessor fails loudly on a missing symbol. Without that, losing the all-at-once ASSERT_TRUE would let a null pointer be called.

Next, the box file. OldMethodBuildsTablesFromTheConfiguredBoxFile writes AffineBoxFile() and then checks four sample points of each dump against AffineCodes. That is a second copy of the box model's arithmetic, kept inside the test. I'll write qztest::PlainBoxFile() instead, the same plain box the other fixtures already stage. This test keeps what the calibration path owns: QZ_SetCaliParaFile(0) returns 0 with no box shown, both Box.xls and BoxR.xls are 264196 bytes, and each dump matches the serial flash at 0 and 0x50000 for version 70. The per-point code values depend on the box model, and they probably belong with the box-model tests. I need to check that those tests really pin the affine case before I drop the sampling here. With both helpers gone, the file no longer needs its own model.

I'm also taking RefusedBlocksChangeNothing and UnwritableCaliParaFile out of this file. The first checks the two version-mismatch boxes, that no CaliPara.cl is written, that the default block is still returned and that nothing is sent. The second checks return code 10, the single kBoxFileMissing box, and that the new method still uploads. These are about handling of the block file rather than this fixture's export wiring. Before removing them I must make sure the same assertions exist elsewhere, and I must check whether kBoxFileMissing still has a user here.

Edge cases to keep intact: the null-argument loop still expects 2 from GetBoxRange, GetBoxType, GetCaliPara and SaveCaliPara. SetCaliParaFile(0) and SetCaliPara with no card still give 1. The module-less fixture still expects 11 and kUnsupported, with the version threshold at 80. GetBoxRange still reports 20.0 there. The reasoning and the numbers do not change, only how each export is reached.

The tests that remain are the evidence. Every assertion keeps its expected value, so if all the CaliHost and CaliHostWithoutModules cases pass through QZ(...), the switch is behaviour-neutral. The flash memcmp against each dump keeps the old method's end-to-end check, now fed by the plain box file.